When a price is entered in the order panel, the logic that selects the part of the price field a typed number replaces is written inline in `actBussOrderPanel::priceEntered`. Other price-entry places probably need the same behaviour. It should be reusable, so every price field selects the decimals, or the trailing tick-sized digits, the same way.

Today `priceEntered` does the work itself. It reads the instrument's `PriceTick`, falling back to 1.0 when the tick is not positive. It formats the tick with `QString::number(tick, 'g', 15)`. If the tick text has a decimal point, it selects everything after the price's point. If the price has no point, it only moves the cursor to the end. When the tick has no point, it selects as many trailing characters as the tick text has, clamped at 0. All of this happens only when the edit has no selection yet.

Copying this into each caller would let the copies drift apart. So I am moving it unchanged into a free helper in the `PriceEntry.h` header. `SelectReplaceablePricePart(edit, tick)` takes the edit and the raw tick and keeps the non-positive fallback inside. `priceEntered` keeps its guards and the `beginOverwrite` call. A test should pin down these cases:
- a fractional tick selects the decimals
- a price with no point puts the cursor at the end
- an integer tick selects the trailing digits
- a zero tick behaves like 1
- an existing selection is left untouched